The burn steps, which are preparing the disc, burning it and finishing up, are wired straight into the main window's message handling. The window should just follow a separate burn job's stages and show its progress. The burn bar should then take plain written and total megabyte figures, not parse recorder output lines itself.

Today BurnBarPosition takes a raw wide-string line from the recorder. It narrows the line, runs ParseTrackProgress on it and gives back zero when parsing fails or the total is not positive. That ties the progress-text helper to the burning code's line format and to the text codec. Now the burn job is to own the recorder lines and report progress as two megabyte counts through its handler's Progress. So the helper should only do the arithmetic: take the written megabytes, the total megabytes and the maximum, and return zero when the total is zero or less. It scales and clamps the result to the range 0 to maximum, as it does now. The two includes it no longer needs can then go.

The window's OnBurnLine stops calling it for "[cdr] Track" lines, and Progress is probably where it gets called instead. The parsing cases move to the engine tests, as a TrackParsing test. A test of the helper should pin down that a zero or negative total gives 0, that written above total clamps to the maximum, and that a negative written clamps to 0.